The database layer's error messages about the backup folder are finished Turkish sentences, built where the failure happens. Whatever shows them to the user cannot reword or translate them, and cannot tell which failure happened except by parsing the text. The backup folder failures should instead carry what went wrong and which folder it was, so the user-facing layer can word the message itself.

Today makeBackupFolder throws an Error whose first field is a full Turkish sentence. There are three cases. When mkdir fails with anything but EEXIST, the message carries the folder and strerror's text, and the kind is Full for ENOSPC or CannotOpen otherwise. When the path is not a directory, or stat fails, it gets a fixed sentence naming the folder. When the owner's write bit is clear, it gets another fixed sentence. The same pattern runs through the other files of this step: fileError, keepDamaged, restoreFrom and conversionError also bake wording into the error. That is why Error is moving to a description plus a Failure value and a subject.

So the mkdir case keeps only the engine-like text, strerror(reason), as the description, keeps the "mkdir" step and the same ErrorKind choice, and adds Failure::BackupFolderNotMade with backupFolder() as the subject. The two stat cases get an empty description, ErrorKind::Other, and BackupFolderNotAFolder or BackupFolderReadOnly. Each case gets its own Failure rather than one shared value with a flag, because the header documents each value with its subject and the presenting layer maps them one to one. The chmod that trims group and other bits stays as it is. The presenting code still needs a look: it has to word these three values, or users will see an empty message. A test should confirm that a file in the folder's place yields BackupFolderNotAFolder with the folder path as subject. It should also confirm that a folder with the owner's write bit cleared yields BackupFolderReadOnly.